When the volume window opens beside a setup window, its position is worked out before the window system has given it a frame, using another window's frame instead. The pair can end up overlapping, misaligned or partly off-screen. Once the real frame is known, the volume window should sit exactly beside the setup window, with both kept on screen.

Today ShowVolumeBeside places the volume window beside w only if the window is not yet visible, then shows it and places it again. Both placements can run before the window system has framed the window, so FrameMargins has nothing real to work from and the geometry is computed from another window's frame. Calling again right after show() does not help, because the frame arrives a little later. I want the volume window to notice when its own frame margins become known or change. I'll watch Paint and WindowActivate in its event() override and compare the margins against a stored value. When they change, it calls back into the routers with the docked window.

The callback re-places the volume beside the docked window and runs KeepPairOnScreen, so it has to capture this. That means ShowVolumeBeside can no longer be static, and its callers need checking. The re-placement should run through QTimer::singleShot(0) so it happens outside the paint in progress. It should be skipped when the margins are null, when the window is hidden, when no callback is set, when FormQELMain is gone, or when the volume window is the main window's current form, which is compact mode where the user's own position stands. Finding the docked window should be shared with DockSetupWindows. If VolumeWindowMade returns null, the function should return early. A test should check that after the frame arrives, the volume's frame right edge meets the docked window's frame left edge, and that a change in compact mode leaves the position alone.